When "show deleted" is on, the reel squeezes the kept clips to make room for the deleted segments. Each seam that holds deleted segments opens up, one fixed-width hatched chip per segment, and the clips on either side get narrower, sometimes down to nothing. A deleted segment takes no output time, so it should not take any room either. Toggling the view should leave every kept clip, and the tabs above them, exactly where they were. The view only needs to show that a seam holds deleted material. It should not show how many segments are there, and it should add nothing to the cut's length or playback.

Right now `openSeams` takes the clip row by mutable reference and counts the deleted segments per seam. It builds a block of that many `kDeletedChipWidth` chips with `gap` between them, and places the block centred on inner seams, flush with the first clip's left edge, or flush with the last clip's right edge. It then shrinks the clip before the seam and moves the clip after it right, clamping widths at zero. That is the bug. Output time decides where the clips sit, but this function redraws them somewhere else, so the strip and the tabs stop matching the cut whenever deleted segments are visible.

I could keep the chips and draw them as an overlay without touching the clips. But a block of 12-wide chips per segment would cover a lot of the clip faces, and if a seam held many segments the block would spread across several clips. So I'll collapse it to one narrow hatched mark per seam that holds anything, using a new `kDeletedMarkWidth` of 6, drawn over the join. The function becomes `seamMarks`. It takes the clips as a const span and no longer needs `gap`. It marks each seam at most once, with the seam index clamped to `clips.size()`, and returns the marks in seam order. The placement rules stay the same, with the mark width in place of the block width. An empty cut puts its mark at `laneLeft`. The header comment, `SprocketStrip::lane`, and the painter's name and comment need to follow.

The unit test should cover: no seams; an inner seam centred on 101; two segments in one seam still giving a single mark; seam 0 and the seam past the end; all seams given out of order, coming back sorted; and an empty cut with a repeated seam giving one mark at the lane's left. The widget test should check that clip rects and tab rects are identical before and after the toggle, that the pixels at the seam still change, and that the total time is unchanged.